Every vxctl run leaves a master log in the log directory, even one that only reads: `agents list`, `agents show`, `play`, `export`, `moves`. The directory fills with logs that record nothing, and the logs that matter are harder to find. A command that changes nothing should write no master log unless the user asks for one. A command that changes something should still keep its log.

Today each read-only subcommand builds a `CCliApp` with its default constructor, and by the comment I am adding to the test, every run once added a master log that way. The fix I have in mind is for the application object to take a flag saying whether to keep the log. The default probably has to become "no log" for readers, while commands that add agents, balance or move keep theirs. The readers `agents list`, `agents show`, `play` and `export` each get a `--log` flag that passes `true` through. I am not defaulting based on the command name inside `CCliApp`. Letting each callback say what it wants keeps that decision where the command is defined. `moves` needs the same treatment, and I still need to check how it constructs its `CCliApp`.

The test has to pin down both sides. It first runs `agents add` and a stepped `balance` with two polls, which must produce one `.dat` and one `.mov` file. It then counts files under the log directory whose names start with "Master" and expects at least two. Each reader (list, show, play, export, moves) must exit with status 0 and leave that count unchanged. `SCOPED_TRACE` shows which reader broke it. Last, `agents list --log` must add exactly one master log, proving the opt-in works.